Several runtime tests assume the loaded inference library never offers DirectML, so they would break on a Windows build whose library does export it. The tests should check the no-provider paths no matter what the library offers, and keep Linux-only loader checks separate.

Right now the OrtManager tests assert that `appendDml` is null right after initialization. `DirectMlWithoutTheProviderFailsBeforeLoadingTheModel` and `EngineSetupTest`'s Auto fallback test only work because "this platform has no DirectML provider." `FakeDirectMlSetupTest`'s TearDown sets `appendDml` back to nullptr instead of the real value. All of this breaks once the library really exports the DirectML function. I want a small RAII guard in the test support header, next to `ReadyRuntime()`. It saves `manager.appendDml`, nulls it, and restores the saved value on destruction. It can't be copied, so the restore can't run twice.

Tests that need "no provider" state it through the guard, not through an assumption. `EngineSetupTest` does the same save and restore in SetUp/TearDown, and the fixture's TearDown also covers the fake subclass. The plain null assertion moves to the POSIX file, along with the dlopen and libz checks. The test should pin down that the real pointer survives the guard.